The environment-building loop in the `child_process` constructor does not compile on some compilers in C++17 mode. Those compilers reject a lambda that refers to a variable from a structured binding. The code should build everywhere without changing how environment overrides and removals behave.

Today the loop over `command.environment_changes_` unpacks each entry with a structured binding into `name` and `value`. The `remove_if` lambda then refers to `name` through its default `[&]` capture. Before C++20, a structured binding cannot be captured by a lambda. Some compilers accept it anyway, and others reject it with a hard error, so the file fails to build there. An init-capture such as `[&n = name]` would also work around this, but it is easy to misread. I prefer iterating by `change` and binding a plain `const std::string& name = change.first`, which a lambda may capture normally. The optional then goes through `change.second`.

Behaviour must stay the same. Every existing entry matching `name` is still removed via `is_named`. A new `name=value` entry is appended only when the optional holds a value, so an empty optional still means unset. A test should check that overriding a variable leaves one correct entry and that an empty change removes the variable. Building with a compiler that rejects captured bindings confirms the fix. Other loops in the project may use the same pattern and probably need a look too.